A start can be refused even though no copy of the program is running. This happens when a dead copy's lock file names a process id that now belongs to another living process, or when the file holds other bytes. Only a living copy should stop a start, whatever the file contains. The lock should sit in Data/, beside the catalogue it protects, and should fall back to the runtime folder only when Data/ cannot be written.

Today `SingleInstance` keeps a `QLockFile` in the program folder with the stale time set to 0. A lock left behind is then taken over only when QLockFile judges from the process id inside the file that its writer is gone. So the content decides. A reused pid, a file naming some unrelated living process, or odd bytes can keep the lock looking held. I want the kernel to decide instead. A `flock` held on an open descriptor is released when the holder ends, however it ends, so the file's content stops mattering. The header then keeps an `fd_` instead of the `unique_ptr<QLockFile>`, plus a private `claim` that returns `Held`, `HeldByAnother` or `Impossible`.

The descriptor must be opened with `O_CLOEXEC`. Otherwise the updater the main window starts would inherit it and keep the lock after this copy dies. A lock file this user cannot write is still opened read-only, so it can still be locked. The lock moves to `Data/.Quorlen.lock`. Data/ is made again if it is missing, and the runtime-folder fallback applies only when nothing can be written there. The header comments need rewording to match. Tests should cover a lock file left with no holder, a holder that was killed or terminated, one killed while leaving a child running, and a living holder. They should also check, through /proc/locks, which process actually holds the lock.